The trash dialog's byte-count formatter ("850 KB", "12.3 MB") is declared in the browser's command header but defined in the undo and trash command source. That is an odd home for shared display text. It should live with the other user-visible text helpers so the trash code and any future caller can find and reuse it.

Today sizeText is declared next to TrashContent in the browser's commands header. It is defined in the source that handles undo, the trash dialog's commands and finding stored pictures, and only that file pulls in <cstdio> for snprintf. The function only turns a byte count into text for the dialog, so it belongs with fillIn in the texts module, which already owns what the user reads. I move the definition into texts.cpp unchanged. It still rounds up to whole kilobytes below 1024 * 1024 bytes and gives one decimal of megabytes at or above that. I add <cstdio> there and <cstdint> to the texts header for std::int64_t, then drop the old declaration and include.

Callers that build TrashContent::space probably already include the texts header, but each one needs a check. A test should pin the boundary: 1048575 bytes stays in KB, 1048576 gives "1.0 MB", and 1 byte gives "1 KB" because of the rounding up. Zero gives "0 KB".